The clock-following code in the audio recorder repeats itself. The "value that a given share of the values lie below" pick is written out twice, once for the window's found moments and once for the spread estimate, with the same iterator arithmetic and `nth_element` call in each. `followDeviceClock` works out the stream's own capture figure up to three times per packet. A comment about the pull band is also badly wrapped. I want this cleaned up with recording behaviour left exactly as it is, so the timing logic is easier to read and to change safely.

Today `foundAt` and the spread update in `followDeviceClock` each compute a low percentile in place. Each takes `begin() + size / share`, runs `std::nth_element` over the whole range and dereferences the result. `foundAt` does this on `m_clockWindowFound`, a vector of `int64_t`, with a caller-supplied share. The spread path copies `m_clockSpreads` into a local `std::vector<double>` and uses `kSpreadShare`. The two blocks are the same apart from the element type. That is the kind of duplication where a later fix reaches one copy and misses the other.

I'll add a small template in the anonymous namespace that takes the vector by non-const reference and the share, and returns the value. It sits next to `framesBefore` and `framesToUs`. Taking the vector by reference is deliberate. `foundAt` has always reordered `m_clockWindowFound` in place, and the comment should say the helper reorders. A const overload that copies would quietly add an allocation on the found-moment path and change nothing useful. The precondition also stays what it was. With `size / share` the index is below `size` for a non-empty vector and a share above 1, and an empty one would dereference `end()` just as before. I'm not adding a guard, because that would change behaviour and hide a caller bug.

In `followDeviceClock` the lambda `capturedFor(bool)` produces the capture moment either from the stream's own clock or from the device side. Right now it is called once with a computed flag, then with `true` inside the override condition, and again with `true` in that branch's body. I'll compute the stream figure once into a const local. The initial `capturedUs` then picks that local when `bufferedFrames - backlogFrames > nearFrames`, and otherwise calls `capturedFor(false)`.

This is the one spot where evaluation order changes. The stream figure is now computed on every packet, even when the first test of the override condition would have short-circuited it. The lambda reads the packet and calls `recordingNow`, which I expect to be a pure read. I still need to check that `recordingNow` has no side effect before relying on this. If it had one, hoisting would matter.

The pull-band comment only needs reflowing. A line break after "The" left a stub line, and the sentence should run on normally. Nothing in the constants below it changes.

Since the outcome should be identical, the existing recording tests are the check, and they should pass unchanged. The clock-following ones are the ones that matter: pitch pull, spread estimate, choosing between stream and device figures. Separately, the tone-gap helper in the tests now averages five 50 ms parts per quarter. Without that, a half-cycle phase step where a pause joins the tone would cancel itself out and read as missing tone. With it, a quarter flagged as silent really means silence and not a phase artefact.